The RESP connection pool and its supporting pieces (commands, replies, endpoints, error codes and the outage observer) live in the farm namespace and carry farm names, such as IFarmOutageObserver, OnFarmOutage and kFarmAccessDenied. Nothing in them is specific to the farm cache; they are a general Redis client. We want them to become a standalone Redis layer that other components can use without taking on farm vocabulary. The farm cache, the site that logs outages, and the farm tests should keep behaving exactly as they do now against the renamed layer.

Today the pool header declares IFarmOutageObserver with OnFarmOutage(HRESULT) and OnFarmRecovered() in qc::farm. It includes farm/resp_connection.h, farm/resp_endpoint.h and farm/farm_lock.h, and it guards its idle list and outage state with FarmLock. The contract itself is generic. The observer hears of the first failure after the server was reachable and of the first success after that, one of each per outage, and an error reply to a sound command does not count. Only the names tie the code to the farm, so the cleanest step is to move the header into a redis area under qc::redis. There the interface becomes IOutageObserver with OnOutage and OnRecovered, errors come from redis_errors.h (so kFarmAccessDenied becomes redis::kAccessDenied), and the locks become a general OwnedLock from support/owned_lock.h.

I considered keeping farm aliases or a using-declaration so callers need not change. That would leave two names for the same thing and keep the farm prefix alive, so I would rather update every caller now. The code that uses the pool stays in qc::farm, which means it has to qualify the moved types explicitly.

For this pool test file, that means CountingObserver derives from redis::IOutageObserver and overrides OnOutage and OnRecovered. RespCommand, RespReply, RespEndpoint and RespConnectionPool::kDefaultMaxIdle all become redis:: qualified. platform::kSocketRefused stays as it is. The outage test file needs the same treatment, including the access-denied expectations. In CFarmCaches::Site the observer base and the pool pointer move to qc::redis, and the log text keeps saying "QuorCache farm". Helpers like MakePool, TestEndpoint and Command probably return the redis types now and need a look, as do any remaining includes of the old farm headers.

The tests should pin down that behaviour is unchanged. Eight threads each running 200 INCRs must still yield "1600" with the idle count between 1 and kDefaultMaxIdle and no outages. A connection killed by the server must be replaced without a failure. A refused port must give kSocketRefused three times but exactly one outage, with lastFailure matching and no recoveries. A wrong or missing password must map to redis::kAccessDenied and produce one outage event. If these pass unchanged apart from names, the move kept the outage contract intact.